Some functions in the XML encoding-detection code still put their whole body on one line, and several conditions run well past the width used elsewhere in the XML sources. That makes the style uneven and future diffs harder to read. The code should match the layout rules applied across the rest of the XML code: function bodies on their own lines, and long conditions wrapped. Behaviour must not change at all. Byte-pattern detection of wide encodings and reading of the declared encoding must give exactly the same results as today.

In this file, `StartsWith` is a single-line function. Two of the `if` statements in `WideEncodingByPattern`, the UTF-32 little-endian and big-endian checks, are written with their `return` on the same line, and both are longer than the surrounding code allows. The whitespace-skipping `while` loop in `DeclaredEncoding` has the same problem. I'm bringing the XML sources into one consistent layout, with the same kind of reflow in the parser and the document code. This file needs its share so the rules hold everywhere.

The approach is purely mechanical. The body of `StartsWith` moves onto its own line. The over-long `if` and `while` statements keep their exact conditions, and only the controlled statement drops to the next line. The UTF-16 checks already fit, so they stay on one line rather than being reflowed for symmetry. I won't touch the conditions, merge checks, or restructure the `b` lambda, because any rewrite would turn a layout change into a behaviour change.

The one thing to guard is the order of checks in `WideEncodingByPattern`. A UTF-32LE byte pattern also satisfies the UTF-16LE test, so the four-byte little-endian check must still come first. Reflowing must not reorder them. No new test is needed. The existing encoding-detection tests, covering each wide pattern, the BOM skip, and the leading-whitespace skip before `<?xml`, should pass unchanged, and that is the evidence the change is behaviour-neutral. The attribute read-back check in `SetAttribute` belongs to the document code and doesn't affect this file.